The step that cleans raw input before URL parsing (trimming leading and trailing controls and spaces, dropping tabs and newlines, and replacing ill-formed UTF-8 with U+FFFD) is hidden inside the parser's source file. Nothing else in the library can reuse it, and it cannot be tested on its own, so its edge cases are checked only indirectly through whole-URL conformance runs. It should become a shared internal piece with unchanged behaviour. The sources should also get one consistent formatting pass, so that later reviews show real changes and not whitespace noise.

Right now the parser file's anonymous namespace holds, besides `classify_scheme`, two helpers. `utf8_sequence` returns the length of a well-formed UTF-8 sequence at a position, or 0 with `bad_length` set to the bytes one U+FFFD should replace. `prepare_input` trims bytes at or below 0x20 from both ends, then scans for tab, LF, CR or ill-formed UTF-8. It returns the trimmed view unchanged when it finds none. Otherwise it rebuilds the text into `storage`, reserving `input.size() + kHrefSlack`. `Url::parse` is the only caller. That logic is general input handling, not parsing, and being file-local keeps it out of reach of tests and of any other entry point that will need the same cleanup.

I'll move both functions verbatim into an internal header under `url/` and put them in a `detail` namespace. That marks them as not public API while letting other translation units and tests include them. The parser then includes that header and calls `detail::prepare_input`. I'm not rewriting or optimizing the functions. The maximal-subpart rules in `utf8_sequence` (0xE0 needs a second byte from 0xA0, 0xED caps at 0x9F, 0xF0 needs 0x90 or more, 0xF4 caps at 0x8F, lead bytes outside 0xC2–0xF4 count as one bad byte) are what make the conformance data pass, and an unrelated edit during a move would be hard to spot. I could make it a public member of `Url`, but that would commit the library to an interface I don't want to support.

One dependency to watch is `kHrefSlack`. `prepare_input` uses it for the reserve, and it probably lives in the parser file or a header the parser includes. Wherever the function ends up, that constant has to be visible there without defining it twice. After the move I also need to confirm whether `<algorithm>` and `<cstring>` are still used anywhere in the parser file. If nothing else needs them, they go, and the new home includes what it uses itself.

The second half is formatting. `step()` packs each `case` and its `return` onto one line, `describe` does the same for all but one case, and `copy_base_scheme` is spread over three lines for a one-line body. The host, percent-encoding, header and conformance-test files have wrapping that doesn't match the project's formatter. I'll run the formatter across all of them in the same change and check by eye that only whitespace and line breaks move, and no tokens change. I'm also rewording the `host_start()`/`path_end()` comment in the header, because the old sentence ("host_start() == path_end() region") was confusing. The new one says plainly that the substring between them is "host[:port]/path".

Edge cases that have to behave exactly as before: the clean fast path must return a view into the caller's buffer and leave `storage` untouched. Input that is entirely controls or spaces trims to empty. A truncated multi-byte sequence at the end, such as F0 90 80, becomes a single U+FFFD because `bad_length` counts the bytes read so far. E0 80 gives two replacements, since 0x80 is below the raised lower bound and is then judged as a stray lead byte. Tabs and newlines inside the string are removed, not replaced.

With the function reachable, I want unit tests that call it directly and pin down each case above. The clean-input case should check that the returned view aliases the input. The existing URL and IDNA conformance runs should keep passing unchanged, which confirms that neither the move nor the reformatting changed behaviour.